A plug-in's links to its web view engine, view controller and command delegate are plain weak references. Nothing guards them. Plug-ins often read these links from background work while the view controller, on the main thread, is setting or clearing them, for example during dispose. This is a data race on the weak pointers and can corrupt them or crash. The links must be safe to read and write from any thread. Callers should go on using the same accessor and setter names, and the existing behaviour (null once a link is gone or cleared) must not change.

Today HYBPlugin keeps engine_, viewController_ and commandDelegate_ as std::weak_ptr members. The getters and setters are inline in the header: each getter calls lock() and each setter assigns. dispose() resets viewController_ and commandDelegate_ directly. initWithWebViewEngine assigns engine_ itself. subscribe() and webView() call engine_.lock() directly. None of this is synchronized. A weak_ptr is not safe to assign on one thread while it is locked on another. A background read by a plug-in, such as commandDelegate() before sendPluginResult, can therefore race with the controller's dispose or setter calls.

I will add one mutable std::mutex, linksMutex_, to the class and move the six accessors out of line so each holds a lock_guard around its single lock() or assignment. A single mutex for all three links is enough. The critical sections are tiny, and one lock keeps dispose(), which clears two links, atomic as a whole. I also considered std::atomic<std::weak_ptr>, but it needs C++20 library support that may not be reliable here. It would also turn dispose into two separate atomic stores. The mutex is simpler and the cost is negligible. The header also needs <mutex>, and the comment above the links should say they are safe from any thread.

Every internal touch of these members has to go through the locked path, or the guard means little. initWithWebViewEngine will call setWebViewEngine. subscribe() and webView() will call webViewEngine(). dispose() will take the lock before its two resets. One thing matters here. subscribe() calls webViewEngine(), and that must happen after setWebViewEngine has returned and released the lock. If the lock were still held, the non-recursive mutex would deadlock. The same reasoning means no other path may call a getter while already holding the lock. The lock only protects the weak_ptr objects. The shared_ptr that comes back keeps the target alive after the lock is released, so callers such as webView() can use it freely. The destructor only removes the observer and does not touch the links, so it needs no lock.

The test support is being reshaped alongside this. The hosted-test EchoPlugin moves to a shared bridge test helper with a class name constant and a static call record. Fixtures register and remove it in turn, and TearDown drains the run loop first. The command queue also stops a plug-in that throws during construction from escaping execute. That is related robustness work rather than part of this fix.

A test should call commandDelegate() and viewController() from a background thread in a loop while the main thread calls setCommandDelegate, setViewController and dispose. It should check that readers only ever see either the live object or null. Under a thread sanitizer it should report no race. It should also confirm that the getters return null after dispose().